Tests that exercise the platform layer leave state behind. Child-window surfaces, their adopted shape regions and any test-installed shape-test hook live in process-wide statics and stay there from one test to the next. A later test can find stale surfaces or a leftover hook that answers hit tests in place of the real window shape. The surface subsystem needs a way to go back to a clean start, with its shape regions released. It should fit the core test reset that other subsystems are also gaining.

Right now the surface map sits in a function-local static behind Surfaces(), and the shape-test hook sits in its own static behind ShapeTestHook(). SetHitTestHook writes the hook and InWindowShape consults it before the real region check. Nothing ever clears either one. Once a test installs a hook, InWindowShape keeps calling it in every later test. Surfaces that were never forgotten also keep AnyChildSurface true and keep their shape regions adopted.

I plan to gather both statics into one SurfaceTable held by a single Table() accessor. Surfaces() stays as a thin wrapper, so existing callers don't change. The reset can then be one assignment of a fresh table instead of clearing each piece separately, and any field added later gets reset for free. The window table and the GL state use the same shape. Before the table is replaced, ResetSurfaces has to walk the map and call ReleaseAdoptedRegion on every surface that has a shape. Otherwise those regions would leak or stay counted as adopted. Surfaces without a shape are skipped. The hook is cleared simply by being replaced with an empty one.

ResetSurfaces is one of several reset functions declared together: windows, menus, status bars, cursors, input, message boxes, classes and the queue. The code that calls them in order, and whether windows are destroyed first so ForgetChildSurface has already run, still needs a look. A test should install a hit-test hook and shape a child window, then reset. After that, AnyChildSurface should be false, InWindowShape should fall back to the default answer, and the region should be released.